Pressing Disconnect or Delete in the connection panel, by clicking its tool button or by its shortcut, does its slow work inside the press itself. Disconnecting drains the ESC's command queue, and removal lets the ESC settle, both with events still flowing. During that time the user can click the same ESC in the list and press again, which risks a second disconnection, a second removal or a stray reconnect. Closing the window meanwhile deletes the very button whose click is still being delivered. One press should mean exactly one operation, and the button should show that at once and refuse further presses.

Today on_actionConnect_triggered sets the "Disconnecting..." text and calls doDisonnect directly. It then tidies up with setConnectionProperties if the disconnection could not start. on_actionDelete_triggered calls escManager->removeEsc on the current ESC directly. Both run inside Qt's delivery of the click or the shortcut. Both spin events while the queue drains or the removal settles. Anything the user does in that window is handled nested inside the first press, including pressing again or closing the panel.

The root problem is that the work runs re-entrantly under the press. A close during it can destroy the QToolButton or the QAction that Qt is still delivering to. Disabling the action alone would not fix this. The disabled state is also fragile: clicking the ESC in connectedEscList re-shows it through setConnectionProperties, which re-enables Connect unless an update holds it, and Delete whenever an ESC is current. So I plan to move both operations into queued calls that run once the press has been delivered. The Disconnect call captures the ESC as a QPointer and only acts if it is still the current ESC. Afterwards it refreshes the action when no disconnection report is coming. A disconnectQueued flag makes showConnectAction leave the action as the press left it. A set of ESC ids with a removal on its way makes on_actionDelete_triggered ignore repeats, and it drives a showDeleteAction used by setConnectionProperties.

The edge cases I care about are these. The user switches to another ESC before the queued Disconnect runs; then nothing is disconnected and the action shows the new ESC's state. The disconnection cannot start at all. The panel is deleted inside the queued call, which is why the self pointer check stays. A removal is still settling after the link has closed but before the manager reports it gone.

Existing code that triggers the action and immediately checks the outcome now has to wait. The close-during-operation helper needs to wait until the link is closed or the ESC is gone, because the queued call runs inside that wait. The panel test fixture also needs a way to press the way a user does: showActive to make the panel the active window, and press, which clicks the visible tool button whose default action matches or sends the action's shortcut.

The new test, pressesDuringDisconnectOrRemoval, runs the Disconnect and Delete cases, each clicked and by shortcut. It connects to a simulated ESC and sets a 300 ms reply delay. It then requests the version so the queue keeps draining. A zero-interval timer plays the user. Once escAboutToDisconnect has fired and the link is still open, it clicks the ESC's row in the list, records whether the action is enabled and what its icon text is, and presses again. For removals it does the same once more after the link has closed while the ESC still exists. The test also presses a second time immediately after the first. Right after the first press the action must already be disabled, and Disconnect must read "Disconnecting...".

The expected outcome for removal is one "ESC Removed." entry, no ESCs left, no current ESC, Delete disabled, Add checked and the port still selected. For Disconnect it is "DISCONNECTED", Connect enabled and unchecked reading "Connect", and the ESC still current but not connected. In every case the recorded states must be exactly "disabled", with the action's text. The log must contain "Connecting to" once and no "RE-CONNECTING" line.